When a serial device is unplugged or fails and the port closes, a transmit attempt reports only the generic "not allowed while closed" error. That hides the real cause. Callers should instead get an error naming the device and why it went away, for as long as the device stays gone.

Today, once a device goes away, the poll thread's RecoverPort keeps the old SerialPort's device kind, swaps in a fresh SerialPort and tries to configure and open it. While that keeps failing, DoTransmit sees a closed port and returns MSG_NOT_ALLOWED_CLOSED. The old port marked the loss only by setting lastEvent_ to kEventDeviceGone, so no text survives the swap. I'll have SerialPort keep the first description of the loss alongside that event. Before replacing the port, RecoverPort reads it, and if the fresh port then fails to open it passes it to the node, which holds it next to control_ under the same port lock. DoTransmit then reports that text through RecordErrorInfo instead of the generic message.

Only the first reason is kept, so later failed reopens don't overwrite the real cause. A successful reopen clears it by passing an empty string. ConnectControl clears it too, so an explicit reconnect starts fresh. The hang-up path in GetLastEventCode needs its own sentence built from device_.Path(). Tests should pin down three things: transmit after a device loss carries that text, it survives repeated failed reopens, and it reverts to the generic closed message after a reopen or reconnect.